Saving a unit is not safe when another program, or an earlier interrupted run, is working on the same equipment file. Save writes the record and then the name as two separate steps. Nothing stops a second writer. Nothing notices that the file got shorter or that the unit changed since Read, and a save that stops halfway leaves the file half changed. Save should keep out other writers and settle any change left half done first. It should refuse, and say so, when the unit is gone or has changed since Read. It should apply its change whole or not at all. Create Unit and Replace need the same protection.

Today saveUnit reads highestUnitNumber once, builds the save inputs, reads the first kEditedPrefixSize bytes of the unit's record and applies the inputs to them. writeUnit then writes those bytes and calls syncToDisk. If that worked, storeName calls data::setName on the name list. Each step catches its own errors. A NotDurableError from the values gives a message that the name was not stored. A failure of the name gives "values saved, but its name was not". No write lock is held at any point. The values reach the file before the list is even attempted, and nothing records what the write overwrote.

That ordering is the root of the trouble. Another program can shorten the file between Read and Save, and the save then writes past what is now the end. It can also rewrite the unit, and our save silently overwrites that work. A crash between the record write and the name write, or in the middle of the record write, leaves the file and the list out of step, and the next run has nothing to go back to. Create Unit and Replace have the same gap. Create Unit even carries its own hand-written cut-back code for a failed count write.

Rather than adding a lock and checks inside writeUnit and storeName, I am moving all three commands onto one shared step, makeChange. It takes the write lock and settles any journal left behind. Only then does it run a prepare callback, so everything the callback reads is read under the lock. It writes the new name list completely before anything changes in place, checks that the file's identity still matches what was opened, and journals the old bytes before overwriting them. Save's callback checks the current end of the file through highestNow, which reports the shortened file and gives back the fresh highest number. It then calls unitChangedSinceRead, and only after both checks pass does it read the prefix and apply the inputs. The returned UnitChange carries the one write, no counter write, the name, and that fresh highest number. The old writeUnit and storeName go away. highestNow replaces them here and is also called from Replace, so its declaration has to be reachable from there. I still need to check where it is declared.

The codes variable is filled inside the callback, so it is declared before the call and captured by reference. After the call, Refused returns without showing anything. Otherwise the stored codes are shown, because the values went in. Only Done re-reads the unit. Any other outcome, probably one where the name could not be stored, shows the codes but does not call readUnit, so the form is not overwritten with a state the user did not ask for.

Edge cases include a unit number above the file's current highest, a unit changed by someone else since Read, and a file replaced or removed after opening, which makeChange refuses. A last record missing its final bytes must stay unlengthened, and that still holds because only the 45-byte prefix is written. A recovery that cut the file back is also covered, since makeChange accepts the new length before preparing.

Tests should pin down several cases. Shortening the file after Read makes Save refuse and write nothing. Changing the unit behind our back refuses as well. A name list that cannot be written still leaves the values saved and reports it. A normal save re-reads the unit. A journal left by an interrupted save is undone or completed before the next save proceeds.